The command-line tool can only check an Access file. Account sets that live on a SQL Server cannot be checked from the terminal, and there is no way to find out which of them exist there. The tool should be able to list a server's account-set databases and check one of them by server and database name. Then scripted checks can cover server-hosted data too.

In the entry point, main routes only "query" and "check", and kUsage documents just the FILE form of check. The check command takes exactly one file argument and opens it with openAccess. The query that lists a server's account-set databases, kAccountSetQuery, sits in the login dialog's UI header. The CLI can't reach it there without depending on the UI layer. So I am moving it into the connection namespace, and FrmLogin and its test will refer to connection::kAccountSetQuery.

In this file I add a "databases" dispatch to runDatabases, next to the other two. It sits inside the same try block, so any std::exception still ends up as a "leafward-cli: …" message and exit 2. I also extend the usage text to show the --server/--database form of check and the new databases command. A test should run main with "databases" and with the server form of check, and assert that they reach the right handler. It should also assert that the usage text lists both new forms.